The simulated driver's rsnrpz_error_message gives wrong text for unknown status codes when two threads call it at the same time. One thread can end up with the other thread's "Unknown status code 0x…" string. Each caller must always get the text for the status it asked about, however many threads ask at once, because applications call the driver from several threads.

At present, SimStatusText returns a string literal for known statuses. For any other code it formats "Unknown status code 0x%08lX" into a function-local static char buffer and returns a pointer to that buffer. rsnrpz_error_message then copies from the pointer with CopyText. If two threads ask about different unknown codes, they format into the same buffer at the same moment, so one caller can copy the other's text. ThreadSanitizer should flag this as a data race. Putting a lock around the buffer would still leave every caller sharing one pointer. A thread_local buffer would hide the problem instead of removing it. So I am changing SimStatusText to write into a buffer the caller provides, with a size, and the header will need stddef.h for size_t. The known-text switch moves into an internal helper that returns nullptr for unknown codes. rsnrpz_error_message gets a local array of RSNRPZ_TEXT_LENGTH, which it fills and then copies. Other callers of SimStatusText probably exist and still need a look.

The test runs two threads, one for each of two unknown codes (-12345 and 777), many times each. It checks that every call returns success and the exact expected text, so any mix-up counts as a failure.